After the main window is closed, the application keeps running in the background, and often all day. The window's widgets and pixmaps get freed, and the allocator's spare pages are trimmed. The font files the window drew with stay loaded and mapped, though, so the process keeps holding memory for text it no longer draws. When no window is open, no font file should stay mapped. Reopening the window through a second start must still work and draw text normally. An integration test should confirm that no font mapping remains after the window closes.

When the MainWindow is destroyed, the handler connected to its destroyed signal in VeyraNetworkAssistantApp::showMainWindow schedules a zero-delay QTimer::singleShot. That timer calls ::malloc_trim(0), and the timing matters: by the time it runs, the window's widgets, pixmaps and backing store are already freed, so the trim can return those pages. Fonts are a separate matter. Qt keeps the font files it opened for drawing loaded, and they stay mapped in the process regardless of what the allocator gives back. So a background process with no visible UI still carries those mappings.

I want the theme module to own the font release, since it already owns everything about fonts: the base point size, the scale, and the per-role sizing through QApplication::font(). I'll add a theme::releaseLoadedFonts() that drops Qt's loaded fonts, probably using QFontDatabase since that header is being pulled in there. I'll call it from the same deferred lambda, just before malloc_trim. The order matters. Running it after the window is really gone means no widget still holds a QFont in use, and trimming afterwards means whatever the font release freed gets returned too. Calling it straight from the destroyed handler would be too early, because teardown is still in progress at that point. I'll also reword the comment on that handler so it mentions fonts alongside the allocator's freed pages. Closing still never quits the application.

The edge case is reopening. The tray menu or a second start must bring the window back with fonts that load again and draw normally. The ShellIntegration test should close the window, wait until no mapping in /proc/self/smaps has a path containing "/fonts/", and only then call showMainWindow and check that the window is visible again.